Simple TrueType fonts in Arabic PDFs often draw the kashida (tatweel) through a code that has no ToUnicode entry, so that code decodes to nothing and the extracted text loses it. When the embedded font program draws such a code as a flat bar on the baseline, it should decode as U+0640. Codes that already have a ToUnicode mapping must keep it.

To test this I need synthetic fonts that look like real simple TrueType programs. The test helpers can already build format 4 and format 12 cmap subtables, but simple fonts usually reach glyphs by byte code through a Mac (1,0) format 0 or format 6 subtable, or through a symbol (3,0) subtable. So I'm adding two builders. The format 0 builder writes format, length 262 and language, then 256 glyph bytes, with 0 for any code that is not in the map. Its map holds uint8 glyph ids, which is fine for small test fonts. The format 6 builder writes format, length 10 + 2n, language, firstCode and the entry count, then the glyph ids. Separately, `add_outlines` leaves head all zeros except indexToLocFormat, so unitsPerEm is 0. A check for a "thin bar" probably measures thickness against the em, and a zero em makes that meaningless. I'll set unitsPerEm to 1000 at offset 18, big-endian.

The tests should pin down the cmap lookup: Mac format 0, symbol subtables at 0xF000 + code and at the code itself, symbol taking precedence over Mac but falling back to it where symbol maps nothing, the edges of a format 6 range, (3,1) Unicode subtables being ignored, and garbage input. For the bar check they should cover a kashida versus a full stop, a bar below the baseline, a hyphen above it, two contours, too thick a shape, a composite glyph and an empty glyph. At the font level, an unmapped code whose glyph is a bar decodes to U+0640, an unmapped code with another shape stays undecoded, and mapped codes keep their mapping. A font without the program, or a composite font, gains nothing.